The editor keeps its program library on disk as numbered pictures and rich-text files plus a GBK-encoded settings file with one section per program. The main window needs one place that reads and writes all of this. Deleting a program renumbers every later file and section. If any step fails partway through, the library must not be left half-renumbered, with pictures out of step with their settings. Settings and picture writes should never leave a truncated file. Failures should reach the user as Chinese messages that name the file involved.

The main window holds a `ProgramStore store_` built from the home directory that `resolveHome` picks. At start-up it calls `store_.wipe()` inside `runGuarded`, so every store method can throw `LedError` and the window will report it. The layout is `Program/N.bmp`, `Program/set.ini` with sections named 节目N, and `Rtf/N.rtf`. The settings keys are 屏宽, 屏高, 颜色, 播放方式, 播放速度 and 停留时间. I am writing the store so the window stops handling paths and INI text itself.

For ordinary writes I go through `writeFileAtomically`, and for reads through `readWholeFile` with a cap. The INI cap is 16 MiB and pictures use `MaxBmpFileBytes`. An interrupted save then leaves either the old file or the new one, never a partial file. A missing `set.ini` parses as empty, so reads fall back to their defaults instead of failing. `readPicture` and `readPictureSize` throw a message naming the native path when the file is missing. `readPictureSize` only checks the BMP header with `checkBmpHeader`, so the window can learn a program's size without decoding the whole image.

Deletion is the hard part. Program s goes away, files s+1 to count-1 each move down by one, and the last INI section disappears. I first read every section with `entryFrom`, shift the rows in memory and serialize the new INI before touching any file. I then rename the deleted picture and rtf to `.deleting` names rather than removing them, and do all renames through a small journal. If a rename fails, it throws; if the final settings write throws, the journal's destructor runs too. Either way it renames everything back in reverse order, and only after `commit()` are the trash files removed. Deleting first and renaming afterwards would be simpler, but it cannot be undone. Building an entire new directory and swapping it in would need more space and more moving parts. Renames inside one directory are cheap and can be reversed.

Several edge cases need care. `deleteProgram` ignores calls where count is not positive, s is out of range, or count exceeds `MaxPrograms`. The journal skips a source that does not exist, so a program with no rtf file is fine, and rollback itself swallows errors. `entryFrom` uses width and height 32, speed 0 and dwell 5 as defaults. `readPlaySettings` uses speed 4, so the two readers differ on a missing key, and the window still needs a look to confirm which one each caller wants. `wipe` creates the program directory and deletes pictures and rtf files from 0 upward, stopping at the first gap. Numbering is assumed to be contiguous.

`colourClass` sorts a picture for a two-colour sign. It converts the image to RGB32 unless it is already RGB32 or ARGB32. Two exact RGB values count as red, two as green and two as yellow, and every other pixel is ignored. Any yellow pixel, or both red and green together, gives 3. Otherwise the result is 1 for red only, 2 for green only, or 0 for neither. `append` writes a black picture at the given size, then a full section with colour 0 and the dwell text converted to GBK.

Tests should cover these cases. Deleting from the middle shifts both the files and the INI sections, and the last section is gone afterwards. A rename made to fail partway, for example by a directory sitting on a target name, restores the original files and leaves `set.ini` untouched. `wipe` stops at a gap. `readPlaySettings` returns its defaults when there is no settings file. `colourClass` returns 0, 1, 2 and 3 for blank, red-only, green-only and mixed pictures.